Scheduling a large batch of logs (thousands) gets slow. Each new log is checked against every waiting command to see whether it is already queued, so the cost grows with the square of the batch size. Clearing the queue as the program ends has the same problem. Duplicate detection and queue order must stay exactly as they are now.

Today `isScheduled` walks `m_waiting` and compares each command's `entry()` with the log. That walk runs once per scheduled log, so a large `scheduleMany` slice does a full list search for every log. I'll keep `m_waiting` as the ordered queue and add an index from log to waiting commands, plus a reverse map from each command to the log it had when added. A command's `entry()` can probably go null once its log is destroyed, so the reverse map is what lets removal find the right key. A lookup must also re-check that `entry()` still equals the key, because a log that is gone no longer counts. If one log somehow has several commands, I return the one earliest in `m_waiting`, which matches what the old search found.

Every place that touches `m_waiting` has to go through add, remove and take-all helpers; that includes the destructor, `unschedule` and clearing. Otherwise the index drifts out of step with the list. A property test should run random sequences of schedule, batch-schedule, take-back and clear. It should check that each log waits at most once, that waiting logs start in the order they were scheduled, and that `unschedule` returns true only for a log that is waiting or running.